On the game screen, items cannot be handled at all. Clicking an item lying in the room does nothing, and so does clicking the level shown beside it. Clicking or double-clicking a slot in the carried weapons, spells or backpack pages does nothing, as does clicking a hand. The Drop, Information, Equip and Use buttons are dead too. When the server reports take, drop and equip results, the client ignores them. Players need to be able to pick up, drop, inspect, equip, unequip and use items, and to see the server's answers reflected on screen. Throw stays inert because throwing is not part of the game.

Today GameModule builds the frmGame screen and hands its room items column and carried pages to the lists controller for display, but it never listens to them. The command dispatcher knows location, list and shop commands but has no entries for TAKE-SUCCESS, TAKE-FAILED, TAKEN, DROP-SUCCESS, DROPPED or EQUIPPED. So item replies from the server fall on the floor. On the widget side, CarriedPages and RoomItemsColumn draw their SlotPictures but do not emit anything when they are clicked. There is nothing for the module to connect to. The gap runs both ways: no input reaches any logic, and no server answer is handled.

I want the item rules in one place, an ItemsController that sits beside ListsController, ShopController and LocationController and follows their pattern. It gets a Needs struct, and GameModule owns it as a member. It needs the world, the sender, the dialogs, the items image store, m_loaded, playSound, and a way to ask whether the player is dead. I pass that last one as a lambda calling isOwnEntryDead on world.Lists with the current user name. That way the controller reads the state at the moment of the action and never holds a stale flag. m_items must be declared after m_lists and before m_roomChat in the header, so that member order matches the initialiser list. The six server commands then go into registerCommands through handlerOf, the same way the shop commands are registered.

For the widgets, I considered letting GameModule reach into each SlotPicture and connect it directly. That would spread slot indices and page identities through the module. Instead, CarriedPages emits slotClicked and slotDoubleClicked, carrying a CarriedPage and a slot index, plus handClicked with 1 for left and 2 for right. setupHand therefore takes a hand number. setupSlots works out which page it is filling by comparing page.list against CarriedWeapons and CarriedSpells, and treats anything else as Backpack. RoomItemsColumn emits itemClicked(k). Its level label is a plain QLabel with no click signal, so I install an event filter on each level. A left-button press on a level counts as a click on that slot. That matters because the level sits beside the picture and players will click it.

In GameModule, a separate connectItems keeps connectScreen readable. It wires the signals and the per-slot buttons for k from 0 to 2, cmdDrop(k) and cmdInformation(k), then cmdEquip and cmdUse. It leaves cmdThrow unconnected, with a note saying why. The lambdas capture the controller by reference and use the screen as the context object. When the screen is unloaded, the connections therefore die with it, while m_items outlives every screen.

While touching drawHand, I also handle the empty hand. The repair bar should hide when the held item's sText is empty, and the hand picture's tooltip should carry the item description. Otherwise an empty hand shows a leftover bar. I must check that something shows the bar again once the server reports an item held, because nothing in drawHand does that yet.

Tests should pin down the following. A click on a room picture and a click on its level both emit itemClicked with the same index, and a right-click on a level does not. Each carried page reports the right CarriedPage value, and the hands report 1 and 2. Each server command reaches the matching ItemsController handler. Pressing Throw sends nothing. An empty hand hides its bar.